The test suites check the same behaviour in more than one place. In the round-trip test, unpacking into a file, or unpacking a truncated package, is already covered by the file-argument tests. Other suites have similar repeats for number forms, signed listings and reader output paths. I want each behaviour pinned in a single place, so a change in a message means editing one expectation instead of hunting through several suites.

Today `BadManifestsAndTargetsAreRefused` ends with a table of three unpack refusals. The first is a non-empty folder ("full is not empty"). The second is a plain file given as the folder ("file is not a folder"). The third is a package cut to 200 bytes ("broken: Unable to read inner file header"). After the table the test checks the directory listing, including the `broken` and `file` fixtures it wrote. The last two cases already belong to the file-argument tests, so here they only duplicate coverage. I keep only the non-empty folder case, because it ties in with the rest of this test. It checks exit status 1, the "upgrade-inspect: … full is not empty" message, and that `full` still holds only `keep`. With the two fixtures no longer written, the expected listing of the test folder shrinks to a, full, good, pkg. A short comment will point to FileArgumentTest so readers know where the other cases live.

The same pruning runs through the other suites. Number forms that the mkupgrade and plan refusal tables already cover are dropped from the shared table. The signed-listing checks move into the one-verdict loop, which now also compares `list` output against each phrase. Reader output-path cases are dropped there too, and their coverage elsewhere still needs a check. The kept assertion must still prove that a refused unpack leaves no stray entries behind.